When a crash leaves an unfinished recording behind and its final name is already taken by another file or a link, the recording stays hidden as a partial file with a "destination exists" reason. Nobody will ever see or remove it. Such a recording should be saved under the next free numbered name beside the taken one, without replacing anything.

Today finishOne builds the final path and calls moveWithoutReplacing once. If that fails with EEXIST, the leftover is reported as kept with kDestinationExists, so hours of audio can stay hidden only because of a name clash. moveWithoutReplacing already refuses to overwrite. Because of that, I can retry it with "Name (2).mp3", "Name (3).mp3" and so on, keeping the stem and extension. This is better than checking for existence first and then renaming, because the check and the rename could race. The helper moveToFreeName returns either the path it used or an errno. It goes on to the next name only on EEXIST. Any other error returns at once. Once kFreeNameAttempts is used up, it returns EEXIST, so the caller's existing kept/destination-exists branch still covers that case.

finishOne has to take a std::variant and report the actual path it chose as finalFile. The header comment needs to mention the numbered fallback. The test should take the plain name with a file and "(2)" with a symlink. It should then expect the recording to be saved as "(3)", with the other file's contents unchanged, the link still a link, and its target untouched.